When a TCP client channel connects to a server that accepts the connection and then closes it immediately, the channel reconnects straight away, again and again. This floods the server with connections. After a connection that delivered no data, the channel should pause for the usual retry interval. Reconnection after a stream that did carry data should stay immediate.

Today `CTcpChannelBase::ReceiveStream` returns nothing. It loops on a non-blocking `recv` until the peer closes, an error occurs or a stop is requested. Then it reports the connection as Lost unless it was stopped, and resets the socket. The client's `Run` loop calls it and goes straight back to connecting. That behaviour is right for a server that closes after each message, and an existing test pins it down. But for a server that closes before sending anything, the loop becomes a tight cycle of connect and disconnect. The loop cannot tell these two cases apart, because `ReceiveStream` tells it nothing. I'll make `ReceiveStream` return the total bytes it received, summed only over positive `recv` results as `uint64_t`, and return that after the socket reset. In `Run`, a zero total leads to `WaitForStop(kRetryInterval)`, the same 500 ms pause that is used after a failed connect. Using `WaitForStop` keeps shutdown prompt. Any other caller of `ReceiveStream`, probably a server channel, can ignore the return value.

The header comment and the `kRetryInterval` doc need updating. The test should accept a connection and close it, then wait until the fake clock records a wait. It should check that no new connection arrives during that pause, advance the clock by 500 ms, and repeat for a second round. Finally it should see the reconnect, with no "Failed to connect" logged.